The translation tables that ship with the application, Polish and English under the lang folder next to the executable, are not checked against each other. A key can exist in one language and not the other, a value can be empty, or a translation can drop or add a "%n" placeholder. The user then sees a bracketed key or loses a value when switching language, and nobody notices until it happens. I want an automated check that fails when the shipped tables get out of step, so translators and developers catch it at build time.

The existing Resstrings test only exercises language fallback and placeholder filling against a temporary folder. It says nothing about the real pl.tsv and en.tsv files that are deployed. Because the lookup falls back to a bracketed key when a string is missing, a gap in either table is silent in code and visible only to the user. The files are plain tab-separated lines with # comments, so I can read them directly in the test rather than going through the lookup API. That lets me see empty values and mismatched placeholders, not just missing keys.

I'll locate the files via ExeFolder() plus "/lang/", which means pulling in Biblioteki.h. The test build probably also has to copy the lang folder beside the test binary, and that needs a look. Parsing trims each line, skips blanks and comments, and splits at the first tab. A line with no tab becomes a key with an empty value, so the emptiness check reports it rather than dropping it. I collect placeholders with a %\d regex and sort the list. Translations may reorder arguments, so only the multiset has to agree. Duplicated %1 still counts, and this matters.

The test should assert that the Polish table is non-empty, so a missing file cannot pass trivially. Every Polish key must be present and non-empty in English with identical sorted placeholders. Every English key must also exist in Polish. A failed open only records an error through EXPECT_TRUE. The loop then sees atEnd() immediately and returns an empty map, and ASSERT_FALSE on the Polish map stops the test with a clear message. I use ADD_FAILURE and continue for missing keys so one run lists every gap at once instead of stopping at the first.